In the JSON report writer, the statement choosing between a track's output error and its result message is split across two lines for no reason. It should sit on one line, matching the surrounding formatting. The JSON output must not change.

In write_json, the local message is set to t.output_error when that is non-empty and to t.result.message otherwise. The expression is wrapped onto a second line even though it fits comfortably on one. That break probably came from a narrower column limit than the one the rest of the file now uses. Nearby statements in this block already run nearly as long, such as the confidence output line. So the wrap is inconsistent, and a formatter pass would probably collapse it anyway.

I only join the two lines. The conditional, its operand order, the const std::string type and the later use of message and advice all stay exactly as they are, so the emitted JSON, including null for an empty message, is byte-for-byte the same. Nothing else needs to change. No new test is needed, and existing tests of the JSON report should pass unchanged.